When a table layer's field list has both removed or retyped fields and fields that clash in type, the combined problem message reads as two awkwardly joined sentences. The second one starts with a capital after a full stop. It should read as one sentence ending in a single full stop, so users get a clear explanation.

MergeFields builds merge.problem from two parts. The "gone" part is "the table no longer has the field(s) … (removed, renamed or given another type)." and it ends with its own full stop. The "clash" part adds a space and then "The table now has … of another type than this layer gives." with its own capital and full stop. Since the message probably gets embedded after some lead-in text, the lowercase start of the first part suggests it is meant to be one clause. The capitalised second sentence breaks that.

I'll drop the full stops from both parts and start the clash part in lowercase. When both are present I'll join them with ", and ", then add one final "." only if the problem isn't empty. An empty problem must stay empty, since callers probably test it for emptiness. I need to check whether any test matches the old capitalised "The table now has" or the full-stop placement. The existing test looks for "\"Label\" of another type", and that text still matches.